The Qt-backed painter canvas still differs from the old platform canvas in two ways, and this shifts layouts that were tuned against the old one. First, a filled rectangle drawn with a clear pen should cover one pixel less on the right and at the bottom, as it did before. Today it fills the whole covered area. Second, text drawn into a rectangle with TextRect should be cut to that rectangle. Today a caption wider than its box spills past the edges onto neighbouring content. Both should match the old behaviour, and tests should cover them.

In TPainterCanvas::DoRectangle, the covered rect from CoveredRect is filled with the brush whenever the brush isn't clear. Only after that does the code return early if the pen is clear. So a pen-less rectangle from (80,10) to (84,20) fills x 80..83 and y 10..19. The platform's filled area was narrower, only x 80..82 and y 10..18. I will check for the clear pen first. In that branch I fill r.adjusted(0, 0, -1, -1) and return. When a pen is present, the full fill plus the one-pixel outline stay as they are. Shrinking the rect another way, such as adjusting CoveredRect, would also move the outlined case, so the special case belongs in DoRectangle. An empty r still returns before any of this. I will also note the rule in the header comment next to the other quirks.

For text, DoTextOut draws wherever the glyphs land. The base TCanvas::DoTextRect probably lays out lines and calls DoTextOut per line, with nothing that clips. I will override DoTextRect in the painter canvas. It saves the painter, intersects the clip with the rect, delegates to the base, and restores. Using IntersectClip keeps any clip the caller already set. An empty rect returns early. The base method's exact line handling is something I still need to confirm.

The tests pin down both behaviours. The shapes test adds a clear-pen red rectangle and checks (80,10) and (82,18) are red while (83,18) and (82,19) stay black. It then restores the solid pen so the later lines still draw. A new test draws a centered, over-long caption into {10,10,40,30} with a solid blue brush. It asserts something was painted and that all painted pixels lie inside QRect(10,10,30,20).